When the print system does not answer and cannot list its printers, Set Printer should still open. It should tell the user that the printers cannot be listed, keep the current printer, and let the pages go to a PDF file, all without asking the print system anything. Tests need to be able to tell which kind of dialog was shown.

Today the UI service's PrintSetup takes only the parent and the current choice. In the scripted test double, each call bumps m_printSetups and pops the next queued answer, if one is queued. I am widening the interface so callers pass whether the print system gave a list of printers. The Qt service can then show a reduced dialog with only "keep" or "PDF file" in that case. The scripted service and the other override have to take the new parameter to match the pure virtual in the interface.

The scripted service also has to record what it was given, otherwise a test cannot tell which dialog the window asked for. I store the flag in m_printSetupListed under the same mutex as the counter. I add LastPrintSetupListed, which reads it under the lock the way PrintSetupCount does. Clear probably should reset it too; that still needs a look. Existing tests calling PrintSetup have to pass true. A new test should pin that an unlisted state reaches the service as false.